Opening an ext volume that keeps its journal on itself is slow. The journal's log, which can be tens of MiB, is read only after the inode tables are fully parsed, yet neither step needs the other's results. The log read should overlap the inode table read, so volumes open faster. An error while reading the journal must still surface to the caller, and the messages and recovery results must stay the same.

Today readJournal resets journal_, journalBlocks_, journalLog_ and failedCopies_, returns early when there is no journal, and names an external journal in a message. It then does the whole read inline. The caller runs readInodeTables and then readJournal one after the other. The journal read only reads its own inode and blocks and fills journal state, which the inode table parse does not touch, so the two can overlap. I'll split readJournal into a start half and a finish half. The start half does the resets, the early returns and the status message on the calling thread, then runs the heavy part, loadJournal, on a std::jthread. The finish half joins that thread and rethrows any exception it captured through an exception_ptr. readJournal remains as start followed by finish. The caller now calls startJournal before readInodeTables and finishJournal after it.

The thread worries me most. startJournal first calls finishJournal, so a second call never overwrites a joinable jthread or loses a pending failure. The jthread member is declared last, so it is destroyed and joined before the state it fills. I still need to check that readInode and readBlock are fine to call from two threads while readInodeTables runs, including any shared read buffers or caches, and that sink_.message calls from the worker are allowed. A test should check that journal recovery results match the serial path and that a journal read failure is rethrown from finishJournal.